The correlation benchmark runs *COR2 and *COR3 only once, on whatever thread count KORVEX_THREADS gives. It reports wall-clock time and nothing about memory, and its figures only go to standard output. I want each case timed on one thread and then on the full thread count, so the speed-up is visible. Each run should also report its peak resident memory, not counting the generated data. I also want smaller cases that show memory does not grow with the number of subjects. The figures should go to a file the R comparison script can read.

Today run_case generates the data and writes the raw .f32 matrix for bench/cor_bench.R. It then sets up the folder and inputs and calls COR3 when values are missing, COR2 otherwise. It prints the elapsed seconds, then the time to read the data storage file alone, and for complete data the time of the kernel alone. The thread count is whatever KORVEX_THREADS says when the process starts. So one run gives one timing, with no comparison between thread counts and no memory figure. Every line goes to stdout, so cor_bench.R or a person has to scrape the console to compare with R.

To measure memory without counting the generator, I first reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. After the run I read VmHWM from /proc/self/status. Where that file does not exist, I fall back to getrusage's ru_maxrss, which is the whole process's peak and says so in the comment. The generated vector also has to be dropped before the component runs. Otherwise its pages stay resident and inflate the peak even after a reset. So x stops being const, and after the kernel-alone timing (which needs x) I swap it with an empty vector. That ordering matters: the kernel timing moves ahead of the component runs, and the read-alone timing stays after them.

For the two thread counts I pull the component call into run_component, which sets KORVEX_THREADS through setenv before each run. This probably relies on the component reading the variable at call time rather than caching it, and that is worth confirming in workers. I compute the "many" count once in main with korvex::worker_thread_count(), before any setenv, so it reflects the user's setting or every core the process may use. If that count is 1, I reuse the one-thread figures rather than running twice. The header comment and the printed label should say which thread count each figure belongs to, and the kernel-alone line should say it uses one thread.

A failed run keeps seconds at -1 and still reports its peak, so the summary line is written either way. The summary goes to korvex_times.txt in the root. Each line holds the case name, the thread count, both timings and both peaks, in a plain whitespace format easy for R to read. If the file cannot be opened, main returns 1. The header still says the program never fails, which is slightly at odds with this, but an unwritable data folder would break the raw matrices anyway.

The new 40,000×100 cases for COR2 and COR3 exist only to show that peak memory stays flat as subjects shrink tenfold. They need no raw matrix, so bench_case gets a for_r flag, and the .f32 write is skipped when it is false. The four large cases keep it true, so cor_bench.R sees the same files. The case-name filter in argv[2] keeps working with the new names.

To check the change, I would run the 40,000×100 and 400,000×100 cases and confirm the peaks are close, and that the one-thread time exceeds the many-thread time on a multicore machine. I would also confirm korvex_times.txt has one line per case that ran. And cor_bench.R probably needs updating to read that file, which I still need to look at.